The helper that creates a private, owner-only folder is hidden inside the machine-root code, so other parts of the platform layer that need the same 0700, owned-by-this-user folder check cannot reuse it. It should live with the shared file utilities and be available to every caller.

Today this file keeps a local EnsurePrivateFolder in an anonymous namespace. It runs create_directories, then lstat to require a real directory owned by getuid(), and chmods to 0700 when the mode differs from 0700. Nothing outside this file can call it. Since newer code such as the vault and config paths probably wants the same guarantee, I'll move it into the shared file I/O unit with the same behaviour and a documented declaration in its header. A copy per caller would let the checks drift apart.

Here I delete the local copy and its sys/stat.h include and add platform/file_io.h. The existing calls in MachineRoot then resolve to the ravo::platform version unchanged. I still need to check that nothing else here uses stat. A test should check three cases. A symlink or non-directory is refused, a folder we own with mode 0755 is narrowed to 0700, and missing parents are created.